The oxygen–oxygen Lennard-Jones routine uses the cell list and SSE only to screen out pairs that lie clearly beyond the cut-off. Every pair that survives the screen then goes through a scalar per-pair function that recomputes the minimum image from the raw coordinates. That function also evaluates the energy, the gradient and the virial one pair at a time. This term is hot, so the surviving pairs should be evaluated two at a time in vector form. The results must stay the same, including the half-box tie rule, where a separation of exactly +L/2 maps to -L/2.

At present the loop over each point's cell runs reads two folded neighbours at a time. It builds folded minimum-image separations with minimum_image_folded_lanes and sums r2. It then compares r2 against lj_cutoff_squared times (1 + 1e-9) and masks off the padding lane when j + 1 reaches run.end. Any lane that passes is handed to the scalar pair lambda. That lambda goes back to the raw coordinates and uses minimum_image_axis, recomputes r2, and does the whole energy, force, gradient and virial update in scalar code. So the vector part is only a filter, and every pair inside the cut-off pays for a second, scalar image computation.

The scalar path exists for one reason: the folded difference can pick the wrong image in a tie. When a separation is exactly half a box, folding may turn it into +L/2 where the nearest-integer rule on the raw difference gives -L/2. That matters for the sign of the gradient and virial contributions. It is a narrow case, though, and I can detect it directly. The test is whether the absolute folded component, taken with the sign-bit mask, is at least half the box times (1 - 1e-9) on any axis. Those lanes are ties. I keep the scalar routine for them, renamed exact_pair. Every other lane that is inside the cut-off is handled in vector form.

I prefer this to keeping the filter and vectorising only the scalar body. The folded separations are already computed and correct outside the tie band, so recomputing them from raw coordinates is wasted work. The cut-off test also becomes exact: a strict less-than against lj_cutoff_squared with no slack. That slack was there only because the folded and raw distances could disagree, and away from ties the folded distance is the one I use. The tie lanes are excluded from the vector mask with ~ties, so no pair is counted twice. A precomputed lanes_kept table, indexed by the inside mask, zeroes out the unused lanes. That includes the padding lane, so division by a meaningless r2 there never leaks into the sums.

The vector body computes s2 = sigma²/r2, x = s2³, energy (x - 1)x and f = (x - 1/2)x / r2. These are probably the same formulas exact_pair uses, and I need to check that against it. The point i's gradient builds up in gi across all its runs and is reduced once per point. The j gradients are subtracted lane by lane through a stored array. The padding neighbour may therefore be written to, so g needs molecules + 1 entries, as folded already has. Its value is masked to zero anyway, and only the first molecules entries are copied out. Energy and virial build up in vector accumulators and are summed lane-wise into the scalar totals after the loop, next to what exact_pair adds.

Edge cases to watch are a run with an odd length, a lane that is both a tie and inside the cut-off, and a tie lane that is beyond the cut-off. Since exact_pair presumably applies its own cut-off test, that last case is harmless. I also need to be sure the near-half threshold cannot miss a true tie after rounding in the folded difference. The 1e-9 band should cover that.

A test should compare this routine's energy, gradient and virial against a direct scalar all-pairs minimum-image reference. It should cover random configurations and ones built with pair separations of exactly L/2 on one or more axes. It should also cover pairs sitting just inside and just outside the cut-off, and molecule counts that give odd-length runs.